Each fiscal printer family opens invoices and credit notes the same way. It reads the invoice number range, gives up with that read's result if the read failed, and otherwise sends the opening command and copies the range's next number into the result. Every family carries its own copy of these steps, so a fix or change in one can drift from the others. I want that behaviour defined once and used by all families, with what goes out to the device unchanged.

In TFpDatecsB, FiscalBonInvoice and FiscalBonCreditNote each call ReadInvoiceRange first and return its result if ResultType is not fprOk. Otherwise they build the command data, call Send with FiscalBonStart or FiscalBonStorno, set result->InvoiceNo from the range and return. The Datecs A, Datecs C and Eltrade drivers repeat the same four steps. The only differences are the command, the data string and, for Eltrade, the argument to ReadInvoiceRange. Those differences belong to each family. The rest is shared, and it sits with CheckInvoiceRange, which already lives in the helpers the families share for invoices.

I'll add OpenAfterRange there. It takes the range result and a std::function that performs the send. Passing the opening as a callable, not as a ready result, keeps the order strict: nothing reaches the device when the range read fails, and the failed read comes back untouched. The header therefore needs <functional>. In each family but Eltrade's invoice opening, the data string is built first and the lambda captures it by reference. That is fine because the call is synchronous.

The bytes sent and the returned InvoiceNo must stay the same. The tests should pin down that each family sends exactly the same frames as before for both the invoice and the credit note. They should also check that the result carries the range's number, and that a failed range read returns that failure without sending an opening.